Saving the page setup writes the paper, orientation and margins as separate writes to the configuration file. If the file cannot be read, for example because it is saved as UTF-16, the save can still overwrite it. The page setup should be saved in one go. A file that cannot be read should be left untouched, and the failure should be reported back.

WritePageSetup currently makes three separate settings.WriteSetting calls for PagePaper, PageOrientation and PageMargins, joined with &&. Each call probably rewrites the file on its own. When a write fails, the later ones are skipped, so the file can end up with only part of the setup. The only error the caller gets is a generic "Cannot write" plus the path. None of these calls considers whether the file could be read at all, so each one risks replacing content the program never understood.

The other settings writers are moving to settings.Edit with a SettingsEditor, which makes one save and returns an error text. I want WritePageSetup to use it too, so it behaves like the others. It keeps the same return contract: an empty string means success. The margins text is still built the same way. I will let Edit produce the message instead of writing my own, probably so that an unreadable file gets a clear explanation. Tests should check that an unreadable file stays byte-identical after a page-setup save and that the error text is not empty. A normal save should still round-trip through ReadPageSetup.